The gallery's markup page shows clickable links in an HTML label, but right-clicking a link does nothing special. The label can now take a popup menu to show on links, and we want the gallery to demonstrate it. On the interactive sample, right-clicking a link should open a small menu with "Open link", "Copy link address", a separator, and a disabled "Save link as (not here)" entry. Choosing an item should report it in the page's status line, the same way link clicks are reported. The section heading should tell users that right-click on a link is available.

At present the TMarkupForm constructor builds the interactive TKsHTMLLabel and wires OnLinkClick and Render()->OnInputItemChecked, and both write to status_. There is no context menu anywhere on the page. TKsHTMLLabel is gaining a LinkPopupMenu property, settable through SetLinkPopupMenu. It takes a TPopupMenu, and its WndProc handles WM_CONTEXTMENU when the point lies on a link. So the gallery only has to build a menu and hand it to the label. I also update the heading text, so the feature can be found on the page.

I build the menu in a separate member, MakeLinkMenu, so the constructor stays readable. The header needs a matching declaration, and it probably needs a forward declaration of TPopupMenu or the include. The menu is created with the form as owner, so the form frees it. The label holds a free notification and clears its pointer when the menu goes away, so ownership order is not a worry. Each TMenuItem is built with a null owner and added through Items()->Add. I loop over a list of captions instead of writing four near-identical blocks. The separator comes from the "-" caption. The last entry is disabled by testing for a leading 'S'. That test is terse, but it holds for this fixed list. One OnClick lambda reads the sender's Caption() and writes "Link menu: …" into status_. The menu runs OnClick only after it closes, so updating the status from there is fine.

Edge cases are mostly the label's concern: keyboard context requests (-1, -1) and right-clicks off a link fall through to the normal handling. A test should check the following. A right-click on a link shows the menu. Choosing "Copy link address" sets the status to "Link menu: Copy link address". The save entry stays disabled. A right-click on plain text does not open this menu.